Both search menus lack a way to open the table view for bulk editing records. Each menu needs a "Table" button that opens it and returns to the same menu afterwards. Like "Apply Patch…", the button must be unavailable while a transfer or pick waits on the main menu, because table edits could change data under unconfirmed screen edits.

In the SearchMenu2 header, setApplyPatchEnabled only toggles bnApplyPatch2, and the only outgoing signals are recordChosen, otherMenuRequested, applyPatchRequested and exitRequested. The main form calls setApplyPatchEnabled(!mSearch1->isTransferShown()) from showPanel. A table button has to follow exactly the same rule. Adding a second setter would mean a second call that could drift out of step with the first. So I am renaming the setter to setDataToolsEnabled so that one call covers both bnApplyPatch2 and bnTable2. I am also adding a tableRequested signal, wired to bnTable2's clicked.

SearchMenu1 gets the same signal, and bnTable follows bnApplyPatch through showNormalState, showModeFrame and showTransferMenu. The main form sets mSearchMarker so that cancelling the table goes back to the right menu. Tests should check three things: bnTable2 is disabled when a transfer is shown, cancel returns to whichever menu opened the table, and undo or redo while the table is in front keeps the table showing.